The "cannot <action> '<path>': <reason>" file error messages are built by helpers private to the file-writing code. The upcoming input-file reader needs to produce the same messages. The wording should come from one shared place so that every file error reads alike and stays consistent across threads.

Right now the staging/writing source has two private helpers. Quoted wraps a path in single quotes. ThrowErrno throws Error with "cannot <action> '<path>': " followed by generic_category().message(errno), and that call is used because strerror's shared buffer is a problem when threads fail at once. OpenInput also builds "it is a directory" and "not a regular file" messages by hand. I want to move file reading behind a shared InputFile, so it needs the same message format. Keeping a copy inside each file would let the formats drift apart.

So I'll declare two functions in the error header, next to RethrowWithContext, and give each its own comment. ThrowFileError takes a free-text detail. ThrowSystemError takes an errno value and forwards the system's text. This means the header includes <filesystem>. The callers in WriteAllAt, including the EFBIG case, switch to ThrowSystemError. Tests should check the exact message text, including the quoted path, for a missing file and for a directory.